When a container node on the canvas is selected, its outline barely differs from the normal border, so the selection is hard to spot. This is true on both the dark and light themes. Selected containers should have an outline that clearly stands out in either theme. It should also be consistent with how other selections are highlighted.

Right now ContainerNodeItem::update_theme picks "node_border_selected" for the outline of a selected container and "node_border" otherwise. paint then draws it with a pen 2 wide when selected and 1 wide otherwise. The selected border colour is too close to the normal one to stand out on either canvas, and a 2-wide line doesn't help much. The rubber band's "selection" colour already shows up well on both themes. Function nodes are getting a separate outline in that same colour, so containers should use it too. I'll use "selection" for the selected outline and widen the pen to 3.

The outline is drawn inside the rectangle, which is also the bounding rectangle, so moving the item leaves no traces. A thicker pen still fits inside, and I don't need to grow boundingRect. Unselected containers keep "node_border" at width 1. update_theme still runs on selection changes, so the colour follows the selection state.

A test should render a container in both themes, unselected and then selected. It should sample a pixel on the outline edge and check two things: the selected pixel equals theme_color("selection"), and it differs from the unselected pixel.